While lap timing is open, there is no way to draw a recorded circuit as an overlay on the circuit track. The main window's "Load Circuit Map" should load a circuit file as that overlay, whatever the data source. Users also need to set the overlay's thickness and colour and clear it. The reference point must exist before anything is drawn.

Today TLapTimingHost gives the lap timing window callbacks for gate width and max splits, but nothing for reading a circuit file. TLapTiming has no entry point for an overlay. The main window's "LoadCircuitMap_Item" has nothing to do with lap timing and is usually hidden. I'll add two host callbacks: LoadCircuitFile fills file slot 4 through the open dialog and returns false if nothing loaded, and ReleaseCircuitFile frees the slot afterwards. Lap timing stays out of file-dialog and slot handling. A public LoadOverlayTrack is exposed through the services seam so the main window's action can reach it. I'm reusing the existing menu item rather than adding one, so the user keeps one place to load circuits.

While lap timing is open, I show and enable that action, enabled only when the host supplies LoadCircuitFile. I keep a QPointer to it, plus its earlier visible and enabled state in FCircuitMapItemWas, so closing restores it. If there is no reference point, the user gets a notice and nothing loads. A test should cover that notice, the point count after a real load, the release being called exactly once, the clear item emptying the overlay, and the action hiding again after Close.